Today optad waits 30 s at start-up for the image pipeline service (framerd). If the service is not there by then, the daemon gives up on the module for good. D-Bus is still served, but nothing is ever powered, no jobs are queued and the PoE client never starts. A service that starts late, or is restarted, leaves the camera dead until optad is restarted. Start-up should keep waiting for the pipeline service, log the timeout only once, and then continue the normal power-up once the service appears.

At the moment `daemon_start` calls `image_control_wait_start`. When that returns 0 after its 30 s timeout, `daemon_start` returns -1 and tears down only the power path. No `power_good`, `init_done` or `i2n_int` threads are created, `legacy_generate` and `poe_client_start` are never called, and the job list stays empty. The old startup test and the system rig test depend on exactly this give-up behaviour. I want start-up to loop on `image_control_wait_start` until it returns 1. Giving up is wrong because framerd can start late on a loaded board. Making the single timeout longer would only move the cliff. The D-Bus thread already runs, so waiting does not starve parameter clients. The system test can show this by checking that property gets still answer at once while a peer keeps the daemon waiting.

The timeout error must be logged once only, not every 30 s. The image control unit test should pin this down: two timeouts add up to 60 s of virtual clock with one log line, then a CaptureMode value makes the next call return 1 at once and queues no job. In the fakes, a fixed wait result becomes a count of timeouts before success. The startup test then expects three wait calls, followed by the usual `legacy_generate`, datacache, optics and `poe_client_start` sequence, `power_good` set and exactly one job queued, read under `job_list_lock`.